Writing the alignment pictures slows every run. Each picture is saved as full RGB at libpng's default settings. These pictures are mostly greys plus a few line colours, so the files are about three times larger than needed and take longer to compress than a run should wait. I want the written PNGs to be much smaller and quicker to produce. Line colours must stay exact and greys must not visibly shift. Pictures with many colours must still be written faithfully, and reading PNGs should work as it does now.

Today `writePng` fills a `png_image` record with `PNG_FORMAT_RGB` and calls `png_image_write_to_file` on `path + ".part"`. On failure it takes the message from the record, frees it and removes the temporary file. That is simple, but as far as I can use it, the simplified interface gives me no control over the zlib level or the row filters. So every picture pays for default compression on three bytes per pixel, and that happens after every run. The pictures are greyscale slices with a small number of overlay and edge colours, which suits a palette of one byte per pixel.

I will drop to the full libpng write API for writing only; reading keeps the simplified interface. First I scan the image and record which of the 256 grey levels occur. I also collect the distinct non-grey colours, and I stop as soon as they pass a fixed limit of 64 line colours. Past that limit the picture is written as plain RGB, so arbitrary images still round-trip exactly. Under the limit I build a palette. If every used grey fits beside the other colours within 256 entries, each grey gets its own entry. If not, the remaining 256 minus the line-colour count are spread evenly from black to white, and each grey maps to the nearest one. With at most 64 line colours there are always at least 192 levels, so the step is under two grey values and `levels - 1` is never zero. Line colours are always kept exactly. When indexing, I try the previous line colour first, because overlay lines come in runs.

The encoder itself uses `setjmp` and an error callback that calls `png_longjmp`. That rules out C++ objects with destructors living across the jump. So everything the encoder needs sits in one plain struct: the FILE pointer, dimensions, row pointer and stride, an optional palette, and a fixed character buffer for the libpng message. The vectors that own the data live in `writePng`, outside the jump region. Warnings are ignored. I set compression level 1 and no row filtering, which fits one-byte palette indices and flat grey regions and keeps the encoder cheap.

I now open the `.part` file myself with `fopen`. That means I need my own error reporting: `strerror(errno)` when the file cannot be opened, and a separate check after encoding with `fflush` and `ferror`, then `fclose`. I save errno right after the flush so that a flush failure reports its own cause and not whatever `fclose` leaves behind. If encoding failed, the libpng message wins. In every failure case the temporary file is removed, as it is now. The rest of `writePng`, presumably the rename into place, stays as it is.

On the tests: the existing picture tests decode written files and count pixels of the exact edge colour in each panel. Those tests keep passing only because line colours never go through the grey quantisation, so that property matters. A direct test should write a picture with a few greys and colours and check that it decodes back byte for byte. Another should use all 256 greys plus some colours and check that greys come back within one step and colours exactly. A third should use more than 64 distinct colours and check that it still decodes exactly as RGB. A fourth should write to a directory that cannot be written and check that the error names the path and that no `.part` file is left behind.

The header comment should say how writing now works: palette when the colours allow it, the fastest zlib level, and reading through the simplified interface.